The test helper that records and closes message boxes keeps only a box's caption, icon and main text. Error boxes are about to show the library's reason as a second line under the text, and tests must be able to check that line. Some tests also need to keep a box open for a while from the whileOpen callback, and today that can break the recording.

BoxRecorder polls on a timer. When it finds a visible modal QMessageBox it stores caption, icon and text in a ShownBox, calls whileOpen, and then presses the single OK button. Error boxes will now carry the reason as informative text. The struct has no field for it, so tests cannot assert on it. I'm adding a detail field and filling it from informativeText(). It is empty for boxes that have no informative text.

The second problem is re-entrancy. If whileOpen runs the event loop to keep a box up, the timer fires again. poll() then finds the same box still active, records it a second time and closes it early. The cleanest fix is a polling_ flag that is set around the whileOpen call, so that poll() returns at once while it is set. A side effect is that no other box gets recorded in that time, and the comment on whileOpen should say so. Tests should check that detail matches the reason given to showErrorBox, and that a whileOpen which runs the event loop still leaves exactly one recorded box.